Undo and redo lose how a mesh shape's faces are shaded whenever history is involved. Today an "assign faces" undo entry restores only the per-face groups. The shape's memory of how faces keep their groups while the mesh comes from history is not restored, and neither is anything tied to the mesh the history gives at that moment. So undoing an assignment, a history bake or the creation of an original mesh can leave faces in the wrong groups, or leave stale memory that reapplies the wrong shading later. The shading state of a shape should survive undo and redo as it was, with groups found again by name.

Right now `assignFaces` records undo by snapshotting `namedRuns(node->faceGroups)` before and after the assignment. It builds a restore lambda that looks the mesh up by name, clears `faceGroups`, and rebuilds each run by finding the group node by name. That was enough while faces kept their groups only by number. Now the mesh node holds more: a shading memory made of a base mesh, base runs and runs per seen layout, which it carries onto every mesh it takes from history. Undo ignores all of that. Restoring only `faceGroups` leaves the memory behind, and the next `readMesh` may carry old groups over the restored ones.

What I want is a single unit that captures the full shading of a shape, both its faces and its memory, in the same name-based form undo already relies on. Groups deleted and re-created by undo are different node objects, so weak pointers in a record would go stale. Names are the only stable handle, and I keep them. `NamedRuns` moves into the header because other modules need it. Next to it goes a `ShadingRecord` holding the faces, the base mesh pointer, the base runs and the seen layouts paired with their runs. Then come `shadingRecord` to capture one and `restoreShading` to apply one. `recordShadingChange` comes in two forms. One takes only `before` and reads `after` from the node. The other takes both explicitly, for callers such as `deleteHistory` that record the intended end state before they reach it.

There is a subtle ordering issue in `restoreShading`. The record describes the shading of whatever mesh the history gives at the moment of restore. If I set `faceGroups` and the memory but let the node take its input lazily afterwards, `carryShading` would treat the restored groups as belonging to the previous mesh and remap them. So I call `node.readMesh()` first and then assign the faces and memory. The memory is built fresh and handed over with `setShadingMemory`. Nothing is carried.

I am not writing a second restore path for the makeOriginal undo. I reuse the record there: restore the old mesh with `setMesh`, then restore the shading. `deleteHistory` records a change from the current shading to the same shading with `baseMesh`, `base` and `seen` cleared. It records this first so that it is undone last, and applies the cleared memory at the end. `assignFaces` now calls `groupsAssigned()` after changing `faceGroups`, so with history the memory's base follows the assignment, and without history it no longer holds. I record through the shared helper, which re-checks `isRecording` and labels the entry "shading of" plus the mesh name instead of "assign faces".

Edge cases. The mesh may have been deleted by the time undo runs, so restore looks it up by name and does nothing if it is missing. A group name that no longer resolves gives an empty weak pointer, which means no group, matching the old behaviour. The `recording` check stays before the snapshot, so no work is done outside a chunk. `runsFromNames` lives in an anonymous namespace because nothing else needs it. The two-argument overload looks the node up again by name rather than taking a reference, which keeps its signature usable from lambdas and other modules.

A test should assign faces on a shape with history, undo, then change the upstream mesh and check that the faces get back their pre-assignment groups, not the assigned ones. It should also delete history, undo, and check that the memory is back and carries groups onto the re-evaluated mesh. Redo should again leave no memory. Undoing past group deletion and re-creation should find the groups by name.